The bench's window process can switch off each of the event log's speed mechanisms through its --without list, so that the gain of each one can be measured. The event log is getting a new mechanism: when lines come in, it repaints only from the first changed line down instead of the whole view. The window process needs a --without name for it, listed in the usage text, so the bench can measure it like the others.

Today applyWithout walks the comma-separated --without list. It turns "hub-watch", "batching", "steady-scroll-bar" and "lamp-rest" into cleared fields on WindowOptions, and a non-empty unknown name makes it fail. The event log's tuning struct is gaining repaintNewLinesOnly, which defaults to true. With it on, new lines repaint the view only from the line where the inserted text begins, instead of the whole view. That flag has no switch here yet, so the bench can only ever run with it on and cannot measure what it gains.

I'll add "repaint-new-lines" as one more branch that sets options.tuning.repaintNewLinesOnly to false. It follows the same pattern as steady-scroll-bar, and the tuning presumably still reaches EventLog::setTuning as before. The name should read like the existing ones, and I'll put it before lamp-rest in both the comment above applyWithout and the usage error string, so the docs and the parser agree. Nothing else in the parsing changes: unknown names still fail and empty entries are still skipped. A test could check that passing "--without repaint-new-lines" clears the flag and leaves the other tuning fields at their defaults.